The two-process delivery benchmark compares the peer layer with a plain file-to-socket-to-file copy, but it runs each as a separate benchmark, one batch after the other. Because the two batches run at different moments, background load, page-cache state or CPU frequency can change between them and skew the printed ratio. I want each peer transfer paired with a plain copy of the same file taken just before it, so both see the same conditions. The final line should report both medians in milliseconds along with the ratio, so the headline number is fair and easy to read.

Right now BM_PeerTransferTwoProcesses sets up a host session and advertiser, starts a receiving child, and times five single-iteration repetitions with real time. After that, BM_PlainCopyTwoProcesses starts a separate plain-receiver child and times its own five repetitions of writing the pattern file through a raw socket. RatioReporter stores each function's median real time in a map keyed by function name, and main divides the two to print the throughput ratio. The two sets of measurements never overlap in time. Whatever the machine was doing during the first batch may not hold during the second, and the ratio has to absorb that drift.

My plan is to merge them into a single benchmark, BM_TransferTwoProcesses, that keeps both children running for the whole benchmark. In every iteration it first does the plain copy and then the peer transfer, so each pair of numbers comes from almost the same moment. I'll move the socket copy into a free function, plainCopy, that returns milliseconds, or -1 if the child never sends back its completion byte. That keeps the iteration body short. I'm not alternating the order between runs: always putting the plain copy first is simple, and it means the peer transfer reads a file that is already warm in the page cache, which favours the peer side only slightly.

Once the plain copy sits inside the timed loop, real time can no longer measure the peer transfer by itself. I'll switch the registration to UseManualTime and call SetIterationTime with only the duration of sendResourceAtURL. The plain duration goes into a counter, plain_ms, and a per-run percentage goes into peer_vs_plain_pct. With Repetitions and ReportAggregatesOnly, the median aggregate should carry the median of plain_ms. I'll have the reporter check that, though, because the aggregate of a counter is computed independently of the time median. The two medians may therefore come from different runs. That is acceptable, since the old code compared medians the same way.

The reporter no longer needs std::map. It looks only at the median row of BM_TransferTwoProcesses, takes peerMs from GetAdjustedRealTime, and reads plain_ms from the counters. Under manual time, GetAdjustedRealTime should return the manual iteration time, which is worth confirming. The final printf now shows both medians in milliseconds along with the percentage, and it prints nothing unless both values are positive. The include of map goes away, and the header comment should describe the new pairing.

There are a few edge cases. The old code skipped right away if the peer child failed to connect; I'll record connected beforehand and skip on the first iteration if it is false. Teardown still has to stop both children: the peer child through stopChild, and the plain child through kill followed by stopChild, as before. A plain copy that returns -1 should fail the iteration the same way a failed transfer does. The error text will still show only result.description(), which may be empty in that case. Since plainCopy never checks socket() or connect(), a port that could not be read from the child leads to a failed read and -1, not a hang.

To check the work, I'll run the benchmark and confirm that exactly one two-process row appears with a plain_ms counter, that the ratio line prints both millisecond figures, and that the ratio is close to the per-run peer_vs_plain_pct values. I'll also stop the plain receiver on purpose and make sure the run is skipped instead of reporting a bogus time.